Copying every row of a source into a target (the bulk receive done by RowCopier::copyAll) is slower than it should be. Each row that already exists in the target is written back and its indexes are rewritten, even when the source brings it unchanged. Each row also opens and closes its own savepoint, even when the whole copy already runs inside a transaction of the target that the caller rolls back on any failure. A receive of everything should leave unchanged stored rows untouched and should not pay for per-row savepoints that the caller's transaction already covers.

Today copyRow runs each row inside out.operation(...). That begins a database operation, and at the outermost level the operation asks the connection for a savepoint. The body finds an existing target row or starts a new one, fills in the source's values, restores the sticky flags, and always calls saveImpl(false). copyChildren likewise always calls dest.saveImpl(false) for each child row. So an existing row is written back even when fill put exactly the values it already had, and that probably rewrites its indexes as well. On a full receive, most rows are usually unchanged, so this is almost all wasted work.

For the write itself I want a small static helper, save(DataSource&). When the edit buffer is editing a stored row and nothing has changed, it ends the edit: it clears editing, values and original and returns without writing. In every other case it calls saveImpl(false). A new row still gets written, because it has no stored original. I think EditBuffer::changed() reports that, since startNewRow probably leaves editing set with an original that differs, but I need to confirm this against EditBuffer. Both copyRow and copyChildren should use the helper. The OID read afterwards comes from cur_, where the existing row was appended before the edit, so skipping the write does not change the value returned. The child handling after the save still runs for an unchanged row, which is intended, because the row's children may still differ.

For the savepoints, the operation machinery has to be able to start without one. hooks::operation and Database::beginOperation get an undoable parameter. Database stores it in opSavepoint_ and only calls conn_->beginOperation / endOperation when it is set. Buffer restore and cancellation raising still work as before. copyRow calls hooks::operation(*out.db_, body, undoable_) directly instead of going through out.operation. copyAll sets undoable_ from whether the target connection's transLevel() is zero. Outside a transaction each row keeps its savepoint, so a failed row is still undone. Inside a transaction a failed row is not rolled back by the copy itself. The header comment on copyAll has to say that callers must roll back, and I should check every caller of copyAll that runs in a transaction to confirm it does. Giving each row its own savepoint there would cost more than the row. Single-row paths such as copyCurrent keep the default of true, unless something else sets undoable_; I need to check that nothing does.

Edge cases: sticky columns. keep forces some booleans back to true, which could count as a change and is correct. A cancelled startNewRow returns before any save. A nested operation inside a non-undoable outer one still has no savepoint, because only depth zero decides.

Tests should pin down several things. Receiving identical data a second time does no row or index writes. A changed row is still updated. New rows are inserted. Outside a transaction, a failing row is undone and the copy continues to raise. Inside a transaction, no savepoint is issued per row, and the caller's rollback removes everything the copy wrote.